When the player picks two materials in the crafting window but holds too few of one of them, the preview of the result comes back empty. The window then can only show its "not enough" notice, with nothing next to it. The player cannot see what the pair would have made. The preview should show the item the pair would make whether or not enough are held, so the notice can appear beside it. The craft itself must still refuse and take nothing. The tests should describe this behaviour instead of the old empty preview.

Today PreviewCombineItems returns nullptr in two cases: when Plan says the combination is not possible, and when HoldsEnough fails. The second check exists to make the preview match CombineItems, which also refuses when too few are held. The test TooFewHeldRefusesAndTakesNothing pins that down by expecting a null preview. APreviewAnswersAsTheCombinationWithNothingChanged also has a "too few" case (IronOre with Elixir) that compares preview against craft, and there both are null.

The window now wants to draw the result next to its notice that not enough is held. For that the preview has to answer from the recipe alone. So I drop the HoldsEnough condition from PreviewCombineItems and keep the Possible check. The craft keeps its refusal. The other route the code suggests would be a separate "what would this make" function for the window. But PreviewCombineItems already clones the receiver or builds the result without touching the ingredients, so a second entry point would only duplicate Plan and Pick. HoldsEnoughToCombine already exists for the window to decide whether to show the notice, so the preview no longer needs to carry that answer.

The edge cases are the ones the too-few table already lists. One Stone used twice should preview StoneBar. IronOre x1 with Elixir should preview GoldOre in either order. IronOre x3 with an Elixir stack of count zero should also preview GoldOre. A stone fused from an empty FireStone stack should preview the Shortsword itself, because the receiver is cloned. An empty stack still counts as possible here, since CanCombineItems is expected true, so the preview must cope with a zero count. Cloning the receiver, or making the result from the recipe, probably does not depend on counts, but that is worth a look.

The test changes follow from this. The too-few test gets a Shown item per case and asserts the preview is non-null with that id. It still expects CanCombineItems true, HoldsEnoughToCombine false, CombineItems null and both ingredient states unchanged. The "too few" row leaves the preview-equals-combination table, because preview and craft now differ there on purpose. That test's comment narrows to combinations that are held for. The "no recipe" and "refused fusing" rows stay, since preview and craft should both still be null for those.

Outside this file, the crafting page uses the preview together with its notice. It now sets up the enchant note, the page shades and the note's buttons. Any other caller that relied on a null preview to mean "too few" needs checking, because it would now get an item. It should ask HoldsEnoughToCombine instead.